The code that gathers several shapes into one kernel compound, skipping null shapes, is written out twice: once in view_lines when it feeds the hidden-line kernel, and once in compound_of. Both copies should use one shared piece of code so they cannot drift apart. Behaviour should stay exactly the same for callers of both.

Today view_lines, on any method other than Sampled, builds a TopoDS_Compound itself. It uses a BRep_Builder, adds each body's impl().shape unless the body is null, and passes the compound to run_kernel. compound_of in another file has the same loop and wraps the result in a Shape::Impl. I want one helper, kernel_compound, declared in the internal header next to exact_box and placement. It returns the raw TopoDS_Compound. I don't have view_lines call compound_of and unwrap the result, because that would allocate a Shape::Impl only to throw it away. The raw compound is what both callers actually need.

The helper has to skip null shapes the same way both copies do now. An empty or all-null vector still gives an empty compound, just as today. Once the loop is gone, this file no longer needs the BRep_Builder and TopoDS_Compound includes, and compound_of's file no longer needs TopoDS_Compound. The header gains the TopoDS_Compound include instead. BRep_Builder moves to the file that defines the helper, and I still need to check that it is included there. Tests should confirm that hidden lines for several bodies, including a null one, come out the same as before, and that compound_of still drops null shapes.